When the device hangs up between exchanges, the port should report it as soon as the next command is attempted, and not let that command go out. Today every isOpen call pays for a poll just to spot a hang-up. The check should live where I/O already happens.

Right now isOpen asks Link::alive, which polls for POLLRDHUP and the trouble flags and resets the link if the other side is gone. That costs a poll on every isOpen call. Also, for terminals discardInput does a tcflush, which never finds out about a hang-up. I'd rather drop alive entirely and let discardInput read whatever is pending, on terminals as well as sockets. Reading shows a hang-up right before the command is sent, and normally a single read comes back empty. I'm capping it at 64 reads so a device that keeps talking can't hold us in that loop. isOpen then just reports whether a link exists, and the hang-up comes out of the next operation.

For terminals to behave like sockets, an empty non-blocking read has to return EAGAIN, not 0, because 0 looks the same as a hang-up. So configureLine has to set VMIN to 1. The test should check that after hangUp, the next roundTrip throws SerialPortException and isOpen then reports false. That probably depends on readAvailable's failure path resetting the link, which still needs a look.